The code that loads an object input decides by itself, form by form, how to read a main file. It asks whether the name is a map, then whether it is a bundle or an object file, and picks string-table and skin handling for each. Other front ends make the same choices on their own. Any file whose name gives its form should be read one common way, so every command agrees on what the file holds.

Today loadObjectInput calls formOf on the path. For a map form it sets Form::Map and calls loadBundle with the string table and, when skinApart is set, the skin bundle. For MainForm::Bundle or ObjectFile it picks SingleKind or Bundle from singleKindOf and loads with no string table. Anything else falls through to reading the bytes by name. So the map/non-map split lives here, in normalize, dump, check and in loadBundle itself. Each place repeats isMapForm tests and decides which optional outputs to pass. With loadBundle becoming loadView over a MainView, I can read the file once and let view.ownStrings say whether it is a map, instead of testing the form again.

I key the new branch on formOf differing from MainForm::Unknown. Every file whose name tells its form then goes through loadView, and only unnamed files keep the byte-sniffing path below. The Form is Map when ownStrings is set, else SingleKind or Bundle by singleKindOf. Map gets kind Units, which the map branch did not set before. Then I move objects, skin and strings out of the view. For non-maps the strings are probably empty, which needs a check. skinApart is passed straight through to loadView. A test should run every form through the same reading and pin down the map flag, the reading result, and where warnings go.